A version committed by the disk registry is not durable today. Its files are closed, the version directory is renamed into place, and commit returns, but nothing asks the kernel to flush anything. A power loss or crash just after a push is acknowledged can leave a published version whose files are empty or truncated, or leave the rename itself missing. Commits should survive a crash once they are reported done: file contents first, then the names that make them visible. Operators who prefer speed need a setting ("sync-commits") to turn this off.

Right now the disk provider opens files with a plain ::open and renames with std::rename. CreateDir calls std::filesystem::create_directories and ignores whether it created anything. No fsync happens anywhere, so the commit in VersionUpload, which renames the version directory out of its upload name, publishes a name whose contents may still sit in the page cache. A crash can reorder these, and the registry then exposes a committed version with missing bytes.

I'll give DiskProvider a durable flag and a FileSystem object that carries open, rename and directory sync. Tests can then inject a fake that records or fails calls instead of relying on real crashes. Both default (true, SystemFileSystem()), so existing constructions keep compiling and become durable. I also considered syncing each file inside Commit by reopening it. That costs an extra open per file, though, and misses files written through FileWrapper. It is better to pass fs_ and durable_ into FileWrapper so it syncs on close, and to give Rename a sync of its directory. SyncDir and SyncTree are public for the commit path. Commit syncs the version tree before the rename, the rename syncs the template directory, and then the set directory is synced for a new template. When the flag is off, every one of these returns early.

There are edge cases. CreateDir should sync the parent only when it actually created something, because create_directories returns false for an existing path and a sync there is wasted. It syncs only the immediate parent, not every ancestor it made, which I should note as a limit. Sync failures must surface as path errors with "sync" and errno rather than be swallowed. FileWrapper's constructor changes, so its other callers need a look. The "sync-commits" setting also has to feed the process provider's construction.

Tests with a recording FileSystem should pin the ordering: the files in the version directory and the directory itself are synced before the rename, and the template directory after it. They should check that a failed sync fails the commit, that durable=false makes no sync calls, and that CreateDir on an existing directory does not sync.